Thumbnails and list answers are not handled well enough at start-up. A service can send a huge thumbnail, such as a 4096 × 4096 JPEG, or a CMYK one saved in Adobe's form. Such a picture should still show, and it should be held in memory only at the size the skin draws it, on both the large and the small screen layouts. The file on disk should keep the exact bytes that were served. A list answer that cannot be read, such as an HTML page sent with a 200 status, must not end up in the answer cache, and no leftover temporary file should stay behind.

The start-up fault test runs the program against a sample service that has been told to misbehave. For each case it checks two things: whether "GetListViewXML failed" was logged, and that no thumbnail file landed beside the data folder. It never looks at the Xml folder. The fault list covers drops, 500, 404, malformed XML and a failed status, but not a page of HTML sent with a success status. That is the case most likely to slip past a check that looks only at the status. So I am adding "status:200" as a failing case. After each run I also assert that Xml/recommend_1.xml exists exactly when the case did not fail, and that Xml/temp.xml never remains. This pins the rule that an answer is parsed where it arrives and only a readable one is kept. The list tests cover the same rule per list, including keeping an earlier good answer intact.

Picture size needs its own scenario. The sample service's thumbnails are small, so start-up never meets a large or CMYK image. I don't want to teach the sample service new pictures. Instead I will stand up a small HTTP server inside the test. It relays the sample service's openapi answers and rewrites every image address so it points back at itself. Its /img/ route serves one of two pictures: a 4096 × 4096 RGB JPEG or the same pattern as Adobe-style CMYK. Both are built with the shared jpeg helpers. I set keep_alive_max_count(1) so no connection outlives its answer, which keeps shutdown clean.

The rule for which video gets which picture has to alternate across neighbouring rows. Otherwise the test could pass while only ever drawing RGB. I use the parity of the vid's last character. The test then asserts that the first two visible vids get different kinds, so a change in the catalogue cannot quietly hide one kind. The empty vid maps to RGB, which simply avoids indexing an empty string.

Inside the run, I point the API host at the test server, start the init thread, wait for the visible pictures, and then check on the UI thread. Each bitmap must be neither the skin's picBk nor its emptyPic, since either would mean the decode failed. Its size must equal g_skin.thumbWidth by g_skin.thumbHeight. Outside the UI call, each Image/<vid>.jpg must equal the bytes the server sent. That pins the split I want: the file keeps the original bytes, and memory holds only the reduced bitmap. I run it for both a 480×800 and a 240×320 form, so the largest and smallest thumbnail sizes are both exercised.

For this to work, the downloader has to learn the thumbnail size. SetPictureStock gains a width and height, and the skin setup probably needs to pass thumbWidth and thumbHeight when it stocks the downloader. The picture tests will pass zeros where they don't care. The decode path must scale down to that box and read CMYK and YCCK, including Adobe's inverted form. Pictures already smaller than the box should stay at their own size, as the picture test states. The list reader also has to parse before writing to the cache instead of saving first, so that a bad answer leaves neither the cache file nor temp.xml behind.

I chose to compare against the skin's own fields rather than hard-coded numbers so the test follows any later change to the skin. A 4096 square reduced to a non-square box will not keep its proportions. The exact-size expectation therefore also fixes that the bitmap fills the thumbnail frame exactly.